When importing an iCalendar file, the confirmation dialog only shows the preview summary, for example the event count and how many tasks will be added and for which dates. It never asks anything, so it is unclear what Ok and Cancel mean. The dialog should end with an explicit question asking whether to add these tasks to the agenda.

In IcalFiles::ImportFile, when there is something to add, the code passes the same preview text to app::ShowMessage as a kConfirmation with Ok and Cancel buttons and Ok as the default. It uses that text unchanged, so it reads like the kInformation message shown when nothing will be added, even though it expects a decision. I append a separate paragraph, a blank line and then "Ajouter ces tâches à l'agenda ?", to the text for the confirmation call only. I do not change the preview text itself, because the information-only case reuses it and should not ask a question it offers no choice for.

I join the lines with "\r\n", which is probably what the preview already uses, since the test log renders the breaks as "\\n". The existing import test checks the logged confirmation line, so I update its expected string to end with "\\n\\nAjouter ces tâches à l'agenda ?". The information line that follows stays unchanged, which confirms that the question only appears when the user has to choose.